The trailing comments on the narrow members of SOSILine and SOSILines do not line up with the comments on the neighbouring members. Each of these comments should start in the same column as the ones around it, so the declarations read cleanly.

In SOSILine, the comment on `narrow` starts one column to the right of the comment on `wide`. In SOSILines, the comment on `narrow_` sits one column past those on `wide_` and `starts_`. The cause is probably that the member was once spelled or typed differently and the padding was never adjusted. Nothing is wrong with behaviour. It is a layout fault that makes the paired narrow and wide members look mismatched when someone reads them side by side.

The fix is to remove one space before each of the two misaligned comments, so that they start in the same column as the lines below them. I am not renaming anything, changing any types, or rewording the comments, because that would widen a pure whitespace cleanup into a real edit. The `wide_` and `starts_` lines stay as they are. No test is needed, since the compiled output is identical. A quick check that the file still builds is enough.